The legitimate-reply benchmark reports how much the page cache wrote out for each statement. It does not report what the statements were charged against the table's written bound. Those two can now differ, because pages a statement changes beyond the cache's size are written out as it ends and charged to it. The benchmark also copies rows only in or near key order, so it misses the case that changes the most pages. I want the charge shown next to the raw writes, and copies that arrive out of the new key's order measured. The summary should then say how close legitimate work comes to the written bound.

Right now each benchmark row records four things: processor time, the peak SQLite held, the steps of the longest statement run directly, and `writtenBytes`, which is the growth of `PagesWritten` times the page size. The summary names the benchmark behind the largest processor time, held memory and steps. Written bytes only go through `std::max`, so nothing says which benchmark they came from. The refill line prints those raw page-cache writes as a share of `kHandbookTableWrittenBytes`. That comparison was fair only while the bound was counted the same way.

The apply code now charges a statement for the changed pages it writes out after finishing, through `writeOutAfterStatement` and `chargeStatement`, and it measures against `writablePages`. So the number the bound actually judges is the one in the `HandbookResult`, `r.writtenBytes`. The pager's count is still worth keeping beside it, because the gap between the two shows how much the cache absorbed. I'll add `chargedBytes` to `Measured`, fill it from `r.writtenBytes` in `RunReply`, and report it as a `charged_MB` counter. I'll keep `written_MB` with a comment on each field so the two aren't confused.

The summary gains a line for writes. It gives the largest page-cache write and the largest charge, each with the benchmark it came from, and the charge as a share of the written bound. This follows the same pattern the other maxima use: a strict greater-than comparison and a name remembered with the value. The refill line should switch to the charged figure, since the bound judges that one and not the raw writes. It keeps skipping the refill entries in the loop for the largest statement, as before.

For the forms, all the existing copies insert rows roughly in id order, or sort by a column that isn't the key, but they still assign `id + 10000000`. That appends to the end of the B-tree and touches few pages per row. The case most likely to push charged writes up is when the new keys arrive scattered, so that each insert lands on a different leaf. I'll add three forms. The first builds a key from `id_s_firms` and `id`, so rows in table order jump between firms. The second sorts by `name_en` then `name`. The third uses `ORDER BY random()`. I'm choosing these rather than enlarging the dictionary, because the size is already at the bounds and the aim is a different access pattern, not more data. The second index of `ArgsProduct` must grow to cover 0 through 9, or the new entries never run.

There are edge cases. The first new form inserts only `id` and `name`, so `name_ru` keeps its default. That is fine for a copy, but the schema should be checked to make sure nothing there refuses an empty value. The other two read `name_en` from `s_marks`, which I'm probably right to assume exists; I need to confirm. The keys must stay clear of existing `s_town` ids. Multiplying by 10,000,000 should separate them, but this depends on `id_s_firms` and `id` being bounded as they are in the starter database. If a form is refused, the row is still skipped with an error, but nothing in the loop keeps its charge out of the maximum through `ok`. The loop doesn't check `ok`, so a refused statement's partial charge could still count; I'll keep that in mind when reading the results.

The test here is the benchmark run itself. Every legitimate form, including the three scattered copies in both row shapes, should finish without refusal. The charged share should sit well below 100 percent of the written bound. The refill should be charged for its roughly 80 MB reply without being stopped. If a scattered copy comes near the bound, that tells me the charge needs another look, not the benchmark.